The sharp pictures in the document list run on a hand-made thread of their own. That thread has its own queue, locking and shutdown, and they duplicate what the document worker already does for text extraction, recognition and icon drawing. The picture maker should run as an ordinary document worker instead. For that, the worker has to support what the pictures need: the document the user asked for most recently is handled first, a document asked for again jumps ahead, and a bounded backlog drops the oldest requests while telling the caller which ones were dropped.

Today xDocumentWorker owns a std::thread that it starts in Start and joins in Stop. Enqueue appends ids in arrival order and skips duplicates by checking a set. Run takes either the front id or the whole queue. That fits bulk work like extraction. The sharp icons need the opposite. Only what is on screen now matters, so the newest request should be served first. A repeated request should move to the front, and old requests should fall off once the list has scrolled past them. xSharpIcons keeps its own deque, mutex, condition variable and bound of 256 for exactly this reason.

The worker gets an opt-in mode that a derived constructor sets before Start. It records newest_first_ and max_waiting_ under the mutex, with 0 meaning no bound. In Enqueue, an id that is already queued is removed and appended again when in this mode. The oldest entries beyond the bound are cut from the front and returned, so Enqueue now returns a list of dropped ids. The caller needs them, probably to clear its pending set so those pictures can be asked for again later. Run takes from the back in one-at-a-time mode. When taking everything, it reverses the batch so the newest stays first. Existing callers keep FIFO order and an empty return. I also switch the thread to xBackgroundTask via StartInBackground, and Stop uses Wait instead of joinable/join. That way the worker's thread follows the project's shared background-task handling.

Edge cases: a duplicate within one call should move to the end, not get queued twice. The cut has to happen after all ids are appended. removeOne is linear, but the bounded queue keeps that cheap. Tests should pin down LIFO order, that a repeat moves to the front, which ids are dropped and returned past the bound, and that the default mode is unchanged.